The files contract tests cannot state what attributes a file reads back after its attributes are written. Real Windows reports "normal" for a file with none set, and Wine adds "archive". Meanwhile our emulated layer returns zero. One shared test should hold on every platform, and the emulation should match Windows.

Today this file exposes ReadOnlyRefusesWrites, which checks for Wine inline by looking up wine_get_version in ntdll. I need the same Wine check for a second question: which attributes come back after a given set is written. So I move the lookup into a small helper in an anonymous namespace and keep ReadOnlyRefusesWrites as its negation. The new ReportedAttributes answers the second question. Under Wine it returns the set with FILE_ATTRIBUTE_ARCHIVE OR'd in, so an empty set yields archive alone. Otherwise it returns the set unchanged, or FILE_ATTRIBUTE_NORMAL when the set is zero. I prefer this to putting Wine conditionals in the test, because each platform already supplies its own contract hooks.

The other platform's hook file needs a matching ReportedAttributes that returns the set, or kAttrNormal when it is zero. Its ReadAttributes must also map stored zero attributes to kAttrNormal. Files with no stored entry still report kAttrArchive. A test should write several attribute sets, including zero and read-only, and check that reading them back equals ReportedAttributes of what was written. The now-unused WriteText and ReadText helpers in the contract test go away.